The export now keeps a person's register notes in a note record of its own that the person points to. The import must not mistake the same kind of record in another program's file for register notes; there it is an ordinary further text. A note value written with doubled "@@" must also come in as plain text, not as a reference to a record.

Today the test that note records reach the persons pointing to them covers only the basics. A person refers to @N1@, whose text and CONT line become further texts, and to a missing @N9@, which is logged as "poznámka @N9@ nenalezena". Because the export now writes register notes as an "@MAT…@" record, the import probably gets a rule that turns such records back into register notes. If that rule ignored the file's origin, a foreign file that happens to use @MAT1@ would lose a further text into the wrong field. So the rule should depend on the file being this program's own, which the header shows, and not on the record name alone. I extend this test with a foreign file only. The own-file case probably belongs with the round-trip tests, which now also compare NOTE records.

The test should pin four things. First, @MAT1@ in a foreign file yields "Matrika" as a further text, and registerNotes() stays empty. Second, a value "@@jméno@@" is no pointer, and it comes in with each doubled "@" undone as "@jméno@". Third, the expected order puts that inline text before the texts of the referenced records. Fourth, the missing-note log line still appears.